Over SSH-1 the pty request always claims a 24 x 80 terminal, and the host never learns when the terminal's grid changes. With screen_size set to 1, the host should get the real rows and columns in the pty request and on each later change. With screen_size 0 it should keep today's fixed size. Without this, full-screen programs on SSH-1 hosts lay out for the wrong size.

Today the SSH-1 engine writes 24 and 80 as fixed values into the pty request in dispatch. It has no notion of a window size and never sends message type 11. The header needs a public set_window_size(rows, columns) and the stored rows_ and columns_, defaulting to 24 and 80. The body clamps both values to 1..0xFFFF and returns early when nothing changed. SSH-2 gets a matching set_window_size, and ssh_client paces the calls, so the engine itself should send at once and not add its own timer.

The size is only useful once the shell runs. A change before state 5 is just stored, and the pty request picks it up only if it has not been sent yet. A change after that goes out as rows, columns, 0, 0. With screen_size 0 the pty request stays 24 x 80 and nothing else is sent. A test should cover changes made before the connection, while signing on, and while the pty reply is pending. It should also check that repeated values are dropped, that 65535 columns survives, and that user data still flows after size packets.